Window benchmarks charge the first long piece of work with the one-off cost of reading the busy cursor's pictures from the cursor theme. The real program avoids this cost at launch, so the benchmarks should match it and measure only the work itself.

RunWindowBenchmarks sets up the offscreen platform by default, the application and the bench platform, then calls `prepare` and runs the benchmarks. The launcher, on the other hand, loads the busy cursor before any command runs. The window system reads the cursor's pictures from the theme the first time a window shows it. In the benchmarks, that read therefore lands inside whichever measured work first shows the wait cursor. The likely result is a skewed first iteration, or a skew in whichever benchmark happens to run first.

The fix is to call the same LoadWaitCursor the launcher uses, right after InstallPlatform and before `prepare`. The load is then finished before any archive is written or any timing begins. I prefer this to warming up inside each benchmark, because it mirrors the real startup in one place. LoadWaitCursor guards itself with a static flag, so a second call does nothing. I also update the function's leading comment to list the cursor load among the setup steps.